Animated GIF and WebP sources currently come out as still thumbnails, and the test fixtures have no way to build an animation or read one back to check it. The thumbnails should keep the animation: every frame, its delay and the loop count. The fixtures need to be able to write animated sources and inspect animated results, so that disposal, transparency, clipping and looping are pinned down by tests.

The fixture header offers writeGif for a single still image, plus read(), which returns one image and a few facts about the file: compression, ICC profile, EXIF. Nothing in it describes a frame sequence, so a test cannot produce an animated source or look at an animated thumbnail. I'm adding a small frame description: the image, its position, a delay in milliseconds and a giflib disposal mode. Two writers use it. The GIF writer places frames at an offset on a logical screen and treats pixels below half opacity as transparent. It omits the NETSCAPE2.0 block when the loop count is 1. The WebP writer uses full-canvas frames and can encode lossy or lossless.

On the reading side, Read gains the frames as they are shown, each one composited to cover the screen, along with the delays and the loop count. The loop count defaults to -1 and is reported as 1 for a GIF that has no loop block. The existing `image` field stays as the first frame. A test should probe pixels in particular frames. For GIF that means a frame restored to the previous one, transparent areas cleared to the background, and a frame that reaches past the canvas. For WebP it means blending over the previous frame. Tests should also cover a GIF saved under a .webp name. Delays and loop counts must survive into the thumbnail.